When the user picks a COM port that does not exist on the machine, or chooses the USB cable when none is plugged in, the init window only repeats the generic "no answer from the ECU" text and tells the user to check the cable and key. That advice cannot help, because the ECU can never answer there. The window should instead say exactly what is missing: the chosen COM port by name, or the cable. This must work in both English and Italian. While the program is searching ports one after another, no single port should be named.

Today FrmInit, on each timer tick while a connection is in progress and the ECU has not answered, shows the reading line followed by MsgComunicazione and the ControllaCavoChiave hint. That is the right message for a port that is present but silent. It is the wrong one when the open itself failed because the device is not there. ClsComm already remembers a port held by someone else (PortaOccupata, PortaInUsoAltrui), so a missing port is a close relative of a case it already handles. The cause is that SetComm drops the reason the open failed.

I keep the detection in ClsComm, next to PortaOccupata. When SetComm fails to open a COM port in the range 1 to 9 and the driver's lastError is ENOENT, ENODEV or ENXIO, it records PortaMancante. A later open of that same port clears it again. On the USB side, CavoMancante is set the same way from the FTDI driver's error, and cleared on a successful open. Two queries sit on top of this: PortaSceltaMancante and CavoSceltoMancante. They only answer when the user fixed the choice (FlagRicercaCom == 255), pick the right medium through UsbCom, and only while ComState is closed or opening. During a search the ports are cycled, so naming one would mislead; that is why the flag check is there. I prefer checking errno over inspecting the device list, because the driver already tells us why the open failed and the fake drivers can reproduce it.

On the window side, ElaboraMsgCom or the timer path has to check these first and show TestoPropri(PortaMancante) with the port name, such as "COM3", or TestoPropri(CavoMancante). It falls back to the present text otherwise. Both texts need entries in the English and Italian tables. The related tests elsewhere, about picks that write nothing, belong to other work.

The test uses FakePorts with only COM1 present and no USB device at index 0. For each language it runs three cases: COM3 chosen gives the missing-port text, the cable chosen gives the missing-cable text, and COM1, present but silent, still gives MsgComunicazione plus the check-cable-and-key hint. Each message is prefixed by the reading line of [FrmInit]. A final case sets FlagRicercaCom to 3 and checks that "COM3" does not appear in the message while searching. Afterwards the language, ObjComm and ConnessioneInCorso are restored so later tests are not affected.